When a conversion stops, the header only says the result keeps "the working name of that moment", so callers cannot tell which path they get back. Each stage a failure can happen in should leave a path that is documented and built from the same naming rule.

Today `Run` computes a stem by dropping the input path's last four characters. It passes that string by reference into `CopySettings`, which appends "_converted.avi" partway through, after the audio settings and before the video settings and `CreateOutputFile`. So which name a failure leaves depends on where inside one function that append happens. `TemporaryAviPath` also repeats the same stem arithmetic on its own, so two copies of the rule can drift apart. I want to keep the current boundaries but make them explicit. Failures before the input opens leave the path empty. Failures while the audio settings are copied leave the stem. Anything after that, including success, leaves the temporary AVI name.

I'll declare a public stem helper next to `TemporaryAviPath` and have the latter build on it. I'll split `CopySettings` at the point where it appended, so the name is no longer a mutable out-parameter. `Run` can then record how far it got and set the path once, after the single try block. The header comment has to state the three outcomes. The `qMax(0, …)` guard still gives an empty stem for paths shorter than four characters.

Tests should cover each stage. A missing compressor or an input that fails to open should give an empty path. A failing audio call should give the stem. A failing `CreateOutputFile` or frame move should give the temporary name, and so should success.